The dashboard view now lives with the other page view models under core/views and the views namespace, no longer under core/analysis. This benchmark still includes the old analysis header and calls analysis::dashboardView and analysis::DashboardRequest, so it no longer builds. The benchmark should compile against the new location and keep measuring and checking the dashboard exactly as it does now.

The benchmark includes "core/analysis/dashboard.hpp" and names analysis::DashboardRequest in requestFor and analysis::dashboardView in two places: the one-off correctness check and the timed loop. The dashboard view has moved to "core/views/dashboard.hpp" in the views namespace, which is the layout the new view-contract sample writer already assumes. So the old names no longer resolve. The fix is to change the include and the qualifiers to views::. I could add a using-declaration or a namespace alias that maps analysis to views, but that would hide where the code now lives, and leftover compatibility aliases tend to stay around. Editing the three references directly is cleaner.

The recurring_detection include stays under core/analysis, because only the dashboard moved. The request still carries today, "dmy", "month" and an empty json object. The checks are unchanged: this month's income, six recent rows with the first having a non-empty dateLong, the account rows, and non-empty categories. If the benchmark compiles and its wrongAnswer checks still pass, the move kept the behaviour. Other users of analysis::dashboardView elsewhere in the project probably need the same edit and should be searched for.